The index pass in ReadEverything sits inside a bare brace block that does nothing: it adds an indentation level and makes a reader wonder whether the scope matters for the scan's lifetime or for the `continue`. It should read as plain loop code, with exactly the same behaviour, as part of a wider tidy-up of the test and support code.

Today, for each index `i` of the definition, the loop body opens an extra block. Inside it, the walk goes descending when `i % 2 == 1`. It starts `StartIndexScan`, collects `RowId()` into `met` and bumps `outcome.indexRows`. On a non-empty `Error()` it calls `Note` and uses `continue`. Otherwise it sorts `met` and, if `scanComplete`, compares it with `scanned`, pushing a "table … index …: N rows, the scan M" line into `outcome.wrongRows` on mismatch. The block is the only statement in the loop body, so it scopes nothing the body itself doesn't already scope. `walk` and `met` are destroyed at the same point either way. The `continue` already targets the enclosing `for` whether or not the block is there. Removing it and de-indenting is therefore purely cosmetic.

I considered pulling the walk into a helper function instead. It reads `definition`, `table`, `scanned`, `scanComplete` and writes `outcome`, so the signature would be longer than the gain. Flattening is enough. The comment about alternating directions stays attached to the loop. Nothing else has to change here. The check is that the existing tests produce the same `indexRows` counts, the same notes and the same `wrongRows` messages, since the behaviour must be identical.